Reading array-like input has two flaws. An empty NumPy array or buffer loses every axis after its first zero-length one: shape (2, 0, 3) comes back as (2, 0), because the reader copies what tolist would give. It should keep its whole shape, as NumPy does when converting an array. Second, when the data is too large to hold, the reader raises a bare memory error that gives no size. It should report how many elements of what item size it tried to allocate, or that the request was beyond any count it can state.

The reader takes the tolist result of an object as its model, and several fast paths mimic it. read_ndarray builds the shape from the array's axes but stops after the first zero. read_buffer and buffer_data take the buffer's listed_shape, which presumably cuts the shape the same way. For arrays with elements this makes no difference. For an empty array it throws away axes that NumPy keeps in np.asarray, so a caller who passes a (2, 0, 3) array gets back something of a different rank. I want all three places to copy the full shape: a.shape() in read_ndarray and b.shape() in the two buffer paths. The comments there say the result mirrors tolist's shortened shape, so they need rewriting to say the whole shape is kept. After this, listed_shape may have no callers left. I still need to check that before deciding whether it goes.

Empty complex arrays need care. copy_of_array only handles arrays with elements and sends empty ones down the general road. There, read_ndarray refuses a complex array only when n > 0, and buffer_data sets cplx only when size() > 0. So an empty complex input keeps its shape and comes out real. I'll state that in the copy_of_array comment rather than leave "shortens their shape as tolist does", which will no longer be true.

The memory side has two sources. check_room compares saturating_mul(repeat, values) times value_bytes with memory_and_swap(), so oversized data is refused before any copies fill memory, and today it answers with memory_error(). I'll keep the product count as a named value. When it is below UINT64_MAX, it is the exact element count, and I can report it with the item size through scratch_allocation_error(count, value_bytes). When it equals UINT64_MAX the multiplication saturated and the true count is unknown. So the message says it could not read data of more than 18446744073709551614 values, which is the largest count that cannot have saturated. A count of exactly UINT64_MAX gets the same message, and that is acceptable.

The other source is no_throw, which turns any std::exception into memory_error(). Scratch buffers elsewhere throw ScratchAllocationFailure carrying elements and item_bytes, as the unwrap code also relies on. I'll catch that first and pass those fields on. The std::exception handler then becomes a generic allocation error "to read the data". The specific catch has to come before the general one, since ScratchAllocationFailure probably derives from std::exception and would otherwise be caught by the general handler.

I'm not using a single helper that always prints a count. The saturated case genuinely has no honest count, and the thrown case already knows its own numbers. Reusing the existing scratch_allocation_error and allocation_error_to keeps these messages consistent with the other modules that are moving off memory_error().

Tests should pin down several things. Empty ndarrays of shape (2, 0, 3) and (0, 4) keep those shapes. A memoryview or other buffer with a zero-length leading or middle axis keeps its full shape. An empty complex array comes back real with its shape intact. A non-empty complex array to a reader that refuses complex values still fails. A repeat large enough to exceed memory and swap gives an error that names the element count and item size. A repeat that saturates gives the "more than 18446744073709551614 values" message. Non-empty arrays and nested lists should read exactly as before.